The test fixture for batch conversion is called BatchControlTest, but every test in it is about one of two things: what happens when a file fails (going on, or ending the batch), and what a cancelled batch does. "Control" is vague and does not tell a reader or a test filter what these tests cover. Rename the fixture so the name says that the tests cover stopping and failure behaviour. What the tests check stays exactly the same.

Every test in this fixture is about one of two things. Either a batch meets an undecodable photo and goes on or ends, or a batch is cancelled while its first file converts and must finish that file and start no other. The current name, BatchControlTest, gives none of that away. When a failure turns up in the test output or someone filters runs by fixture, "control" could just as well mean the start button or progress reporting. BatchStopAndFailureTest names both themes. I am keeping the test bodies and the test names as they are, since those names already read as full sentences about behaviour.

With googletest, renaming a fixture means changing the class declaration and the first argument of each TEST_F that uses it, which here is the three tests I know about. If I miss one, it fails to compile, so the compiler will catch it. I still need to search the project for other references to the old name: gtest filter strings in build scripts or CI settings, and maybe a test-list file. A filter that still names BatchControlTest would quietly match nothing instead of failing. No new test is needed. The check is that the suite builds and the same tests run and pass under the new fixture name.